Two-colour cells currently have their ink and paper colours snapped to the ANSI palette while the art is drawn, so the drawing depends on the output's colour depth. The art should keep each cell's own best-split colours, with palette mapping left to writing.

Today DrawingStyleOf fills style.palette from PaletteOf. That gives a palette only for Ansi output at 8, 16 or 256 colours. When it is set, DrawSplitCells passes each cell's BestSplit ink and paper, the symbol's tone and the cell's mean (MeanOf) through NearestPalettePair before storing them. So the rendering itself changes with format and depth. The writer still maps every colour to the nearest palette index anyway, so the colours are probably reduced twice. I will drop the whole path rather than keep it behind an option, because nothing else needs the pair search.

That means removing the palette member from DrawingStyle, the extra parameter of DrawSplitCells, MeanOf, NearestPalettePair with PalettePair, and PaletteOf from the exporters header and source. The includes that only served them go too: optional and palette.h where they are now unused, and exporters.h in the options code. The pair test goes with its function. The existing AnsiAtEachColourDepth and nearest-colour tests should still pass unchanged. I still need to check for any other caller of PaletteOf.